The certificate window decodes its JPEG artwork and allocates its blank design sheet in its constructor, so every start-up pays for that work even though most runs never print a certificate. The image control should make its picture only when it is first drawn, painted or read. The window should still show the same certificate and still report an artwork decode failure when it is shown.

Today ImageControl holds a plain QImage. The certificate form's constructor calls decodeJpeg on the artwork and fills a white 1169×825 sheet for certim straight away, so start-up cost grows with the artwork size. I want the control to accept a deferred producer. The getters, painting and reading all go through one private step that runs the producer once, stores the result and clears it. Because the const picture() must also trigger it, m_picture and m_source become mutable. setPicture has to drop any pending source so a later producer call cannot overwrite an explicit picture. The producer is moved out and cleared before it is called, so it cannot run twice.

resizeEvent currently grows m_picture to the widget size. While a source is pending it must return early. Growing the empty image would discard nothing useful, but the lazy result would replace the grown image anyway. The certificate form now resizes certimjpeg to a fixed sheet size up front. The real size is probably only known after decoding, so it resizes again in FormShow. The picture is read in FormShow before artworkError is checked, because the error is set only inside the producer. Tests should check that the producer does not run before first use, runs exactly once, is dropped after setPicture, and that a decode failure is still reported on show.